Three test files each define their own copy of a glog sink that collects error-level log lines while it lives. The copies are nearly identical but already differ slightly in how they take the lock. Every new test that wants to check logged errors adds another copy. I want one shared helper for capturing log output, usable from any test that asks for the messages logged at a given severity. The codec-dump test should use it, so the tests stay consistent and new checks need no more boilerplate.

In the codec-dump test, an anonymous-namespace class `ErrorLines` registers itself as a `google::LogSink` in its constructor and removes itself in its destructor. Under a mutex it keeps every message whose severity is `GLOG_ERROR`, and `Lines()` returns a copy of them. `FailuresAreLoggedNotThrown` uses it to check two things: an unopenable path logs "Can't open file: …", and writing to /dev/full logs "Can't write file: /dev/full". The same class exists in the configurable-application test and the QA customization test. The QA copy checks severity before locking, not after. That drift is what copying produces.

I'm moving the sink into a shared test-support header as `TestSupport::LogCapture`. It records every severity, and the caller picks one through `Messages(severity)`. That is more useful than an error-only sink, because later tests can assert on warnings or info lines with the same object. Keeping a fixed `ErrorLines` class in the shared header would have been the smaller step, but it would bake in a single severity. With the class gone, this file no longer needs `<mutex>`. It includes "TestSupport.h" instead.

The test's behaviour must not change. Both failures must still be the only error messages, in that order, and nothing may throw. The capture object still has to be in place before the first call, so both calls are recorded. `Messages(google::GLOG_ERROR)` must return the raw message text with no glog prefix, just as `Lines()` did. Otherwise the exact-equality check breaks. The other two files get the same switch, and the shared sink probably still needs its own lock, since glog may call it from several threads.